A run of a session, such as a batch of table conversions started from a script, tells the caller very little afterwards. It gives a total record count, an item count and a list of failed item names. A script that drives the converter cannot tell, for each item, how many rows were read, written or rejected, which warnings came up, how long the item took, where bad rows went, or why it failed or stopped early. Items that fail before they have a display name are also hard to identify. Each item should end in a structured result that a script can read. Items that fail early should still be named by their index and their planned source and destination tables.

Today TSessionExecutor keeps only FTotalRecords, FItemCount and FFailed, a list of strings built in ItemFailed. When an item throws before configuration gives it a display name, the session interface has no way to say which tables it was meant for. GetSourceName and GetDestName only describe the current item once it is set up. So I want a virtual GetItemTables(i, source, dest) on the session. Its default falls back to GetSourceName and GetDestName, so existing sessions keep working. Sessions that plan their items up front can override it, so a failed item still reports its tables. IndexName builds the "Item on index: " label from that.

For the report I add a plain TItemResult struct and collect one per item in FResults, exposed through Results(). I prefer this to formatting text inside the executor, because a script or a writer for some report format can consume the struct without parsing. RecordResult fills the struct from the converter's status. Elapsed time comes from FItemStartTick. Warnings come from the status, which EndConvert now fills from the writer's TakeWarnings and clears in StartConvert, so nothing carries over from the previous item. An incomplete item gets the "Partly" status, with its message taken from the converter's IncompleteReason, which Init resets. A signal caught in CanGoOn counts as a stop, which probably needs a message too.

An item can be reported as failed from more than one place, for example an error row count followed by an exception. So MarkFailed keeps FFailedIndexes next to FFailed and adds an item only once. Tests should check these cases: one result per item with correct row counts; warnings that do not leak into the next item; an item that fails during configuration is named by its index and its planned tables; an incomplete item shows as Partly with its reason; and a doubly failing item appears in FailedItems once.